The embed traffic gate is built on a bare semaphore, yet it still checks the process-wide generation count to decide whether to hold back. So a test's gate and the generations it counts are not truly isolated. Each gate should be tied to one engine scheduling: its generation count and its engine semaphore together, owned by whoever builds the gate.

Today EmbedTrafficGate takes a shared_ptr to a semaphore. The gate implementation reads concurrency_limiter::active_generations() through a free generation_counted() helper, which is global state. Callers like the gate tests and the benchmark pass traffic_controller::engine_semaphore(), which is also global. The error-reply test in this file builds a gate over a fresh Semaphore::create(1) just to render rejection bodies. Once the constructor takes a concurrency_limiter::EngineScheduling instead, that no longer compiles. The fix is to make a local EngineScheduling and build the gate over it, and include concurrency_limiter.hpp.

The gate keeps a reference to the scheduling, so the scheduling must outlive the gate. Declaring it as a local just before the gate covers that here. rejection_body only reads the counters, so the expected JSON for the QueueFull body should stay the same. The test should still pin the three error-reply variants as before.